A meter that sends bytes slowly and never ends its line can stall a reading far too long. Today each byte only has to arrive within the port's byte time-out, so a meter dribbling one character every 60 or 95 ms keeps the read going until the reply buffer fills, and the overflow skipping then continues byte by byte. A caller asking for a voltage can wait minutes. Each reply read should have a fixed overall limit, whatever the pace of the bytes, and should then fail cleanly with no value reported. This should hold both when the Fluke 45 is set up and when readings are taken from the Fluke 45 or the HP 34401A.

Right now `CMeterLink::ReadLine` loops one byte at a time with `m_serialPort.Read(buffer + position, 1)`. The only thing that stops it early is a read that returns nothing within the port's byte time-out, which the tests treat as 100 ms. A line that never ends fills the buffer, and `DiscardRestOfLine` then skips up to `kMaxDiscardedBytes` (4096) more bytes under the same per-byte rule. A meter that trickles bytes faster than the byte time-out therefore never trips anything. The per-byte time-out limits silence, not duration, and shortening it would not help, because a trickle at any pace below it still keeps the read alive.

So I want a deadline for the whole line, measured on a monotonic clock from the start of the read (`platform::MonotonicMs`; I need to confirm it exists and is monotonic on every platform). `ReadLine` checks it before every byte. When it has passed, the function terminates the buffer and returns 1. The same deadline goes to `DiscardRestOfLine` so skipping cannot stretch past it, which means its declaration in the header changes too and `<cstdint>` is needed for the type. For the length, 1000 ms leaves room for a full 255-character buffer at 9600 baud with 7E2 framing, about 292 ms, plus a meter still finishing a 10-PLC auto-zero measurement, about 400 ms at 50 Hz. The check runs before each read, and a read already in progress can still use its own byte time-out, so the real bound is 1000 ms plus one byte time-out.

The test needs a line that really trickles: a raw pseudo-terminal linked as COM1 in a fresh current folder, with a child process sending one byte every period until a stop pipe tells it to quit. It should check that setting up the Fluke 45 finishes within the 200 ms wait plus the line bound, and that setting up the HP 34401A reads nothing. It should check that `ReadVoltage` returns 1, leaves the value untouched, and takes at least the reading's own waits plus 1000 ms but less than those waits plus 1100 ms. Testing at 60 and 95 ms checks that a pace just under the byte time-out is caught as well.